The editor grid tests keep their setup helpers private to one test file. These helpers open each editor the way its menu item does, fill the loop with a couple of sensors, and reach each editor's grid. I now need the same editors opened in the same state, with the same grids, from other editor tests, for example tests of what the engineer sees when a cell refuses input. Copying the helpers would let the loop's device layout drift between files. I want one shared way to show each editor and reach its grid, and the existing grid tests should keep their current behaviour and names.

Today this test file defines its helpers in an anonymous namespace. OpenLoopWithDevices triggers the first loop menu item. In the loop editor it then picks OS-A300 and puts it at address 8, and picks OS-A103 and puts it at address 9. LoopGrid, OutputsGrid, PatternGrid, LogicGrid and ZoneGrid each return the grid of one editor from TfrmMain. OpenOutputs, OpenPatterns, OpenLogic and OpenZones trigger the matching menu actions. The kNumberCells and kTextCells tables pair these helpers with a row and a column header. The parameterised NumberCell suite and the text-cell cases run over them.

What I need is for other editor tests to start from exactly this state. The row numbers in the tables only make sense because of what sits at addresses 8 and 9. Row 7 carries the alarm levels and sensitivity band, row 8 carries the output, and the device description case reads Loops.Item(1)->Item(8). A second file with its own copy of the loop setup would be one edit away from testing a different device than it thinks. So the setup has to live in one place, next to the fixture these tests already share.

I could make the helpers members or statics of EditorsFixture. But GridCase stores plain function pointers that take a TfrmMain&, and the tables are built at namespace scope before any fixture exists, so free functions fit better. I'll put them in a named namespace, EditorGrids, declared in the fixture's header and defined in its source file. Names as generic as LoopGrid would otherwise collide with anything a test file declares for itself. I'm also renaming the openers from Open* to Show*, with ShowLoopWithSensors for the loop. The header comment says what each one leaves on screen, including the family-3 optical sensor at 8 and the sensor with sounder base at 9. That comment replaces the one that sat inside the old loop helper.

OpenLoopWithUnexpandedUnit stays in this file. Only the LoopInputs case uses it, as far as I know, so it can stay local until someone else needs it. The two tables will then refer to everything through the EditorGrids qualifier. The case names, rows, headers and limits stay exactly as they are, so the test IDs don't change.

Moving the code brings some dependencies along. The header needs a forward declaration of QTableView. The fixture's source file now includes the frame headers (Loopframe, Outpframe, Patternframe, Evlogicframe, Zoneframe) so it can name the grid members. It also needs QComboBox for cbDeviceTypes. In the same pass I'm giving the fixture a ShowActive helper. It shows the main window and waits until that window is active, as it is when the engineer types. Key-driven tests that use the shared grids will probably need it. I should still check whether this test file's own includes can shrink once the helpers are gone.

No new test is needed for the move itself. What must hold is that every case in kNumberCells and kTextCells still opens the same editor, lands on the same cell and checks the same value as before. The unchanged suite passing under its old names pins that down. The shared helpers then get exercised again wherever the next tests use them.